A few spots in the private-file handling code fail the project's formatting and lint checks. Some lines run past the column limit, and some comments are aligned or wrapped differently from what the formatter produces. Also, `RecordFolder` keeps its folder path in a const local and then returns it, so the string is copied on return instead of moved. The code should pass both checks cleanly with no change in behaviour, so real problems stand out in CI.

`RecordFolder` declares `folder` as a const `QString`, checks it with `PrivateFolderProblem`, and then returns it by value. Because the local is const, the return cannot use implicit move, so a copy is made, and a lint check such as a "no automatic move" rule would probably flag it. The fix is to drop the const: `folder` is never reassigned after it is set, so nothing else changes. A function in another file that builds a `link` string the same way gets the same treatment. I will not switch to returning `PrivateFileRecords()` directly, because the path is still needed for the warning message, and the current structure reads well.

The other edits are layout only. In `IsPrivateFileName`, the `std::all_of` call with its `isalnum` lambda runs past the limit, so its lambda argument wraps onto a second line. The "Removed %1" log line in `RemoveRecordedFile` wraps after `.arg(`. The warning in `RecordFolder` is re-broken the way the formatter wants. I will not hand-tune any of these layouts; I will let the formatter choose, so it stays stable on later runs. Elsewhere, the `OutputTarget` field comments need to share one column, and a comment in the test sandbox header needs rewrapping.

None of this changes logic, messages or conditions, so no new test is needed. The existing tests for private-file records and name matching should still pass as they are. The real check is that the formatter reports no changes and the lint warning about the returned const local is gone.